Multiplying a variable array by an array that cannot be kept compact is slow. NumPy's element-wise product creates one new expression object per element, and Python's cyclic garbage collector keeps scanning the growing heap while that runs. Large matrix-by-variable products should not pay for repeated collection passes.

In product(), when the result cannot be compact, I take self's _vararr and call PyNumber_Multiply with the other operand, in the order set by `reflected`, then wrap the result in an MLinExpr. Each element of that object array is a freshly allocated expression. Those allocations keep crossing the collector's threshold, so collections run again and again mid-loop, and none of them can reclaim anything. The element-wise sum paths and the setitem loops have the same pattern and get the same treatment: a scoped pause of the collector, rt::GcPause.

I scope the pause to a small block around the NumPy call only, so collection resumes before MLinExpr runs. A scoped guard restores the collector if the multiply raises, which matters because `Ref::steal` throws on a NULL result instead of storing it in `arr`. I need to include runtime/gcpause.h. A test should check that results are unchanged, including the reflected order, and that the gc is enabled again afterwards, including after an error.